Importing an iCalendar file has two problems. A single event without a DTSTART, or with an overlong SUMMARY, makes the whole import fail, so one odd entry in an otherwise good file blocks everything. There is also no way to say how far back an import should reach. I want `import` to take `--from YYYY-MM-DD`, in both the spaced and the `=` form. It should bring in only events on or after that date, count the earlier ones and any it skips, and report every count in its summary line. Separately, the agenda prints "Thr" for Thursday. It should print the usual "Thu".

Today `import` prints a summary of the form "Name: N added, N already there, N out of range, N did not fit". It rejects a whole file for problems in one event: the bad-input cases expect a missing DTSTART to fail with "\"Lunch\" has no DTSTART" and a 10000-character SUMMARY to fail naming "10000 characters". That is harsh for files exported from real calendar programs, where one malformed event is common. There is also no option for the start of the import. The companion module test now builds its event for June of next year, "inside what an import reads", so without `--from` the window probably starts near the present.

I'm making per-event problems count rather than abort. The summary gains "0 skipped" at the end, and those two cases leave the bad-input list. What still fails the file is what makes it unusable as a whole: empty input, binary input, now reported as "not text" rather than "not UTF-8", and text that is not a calendar, such as a vCard. For that last one the message should mention the missing "BEGIN:VCALENDAR". Every one of these must still leave the calendar file's bytes untouched, and the existing loop checks that.

`--from` adds a "0 before YYYY-MM-DD" count between "already there" and "out of range", echoing the date the user gave. I could have folded early events into "out of range". Keeping them apart tells the user that their own cutoff dropped them, not the calendar's limits. The option has to work before or after the file argument, including after "-" for standard input, and in the `--from=` form. That is why the tests put it in every position.

The edge cases are argument validation. An impossible date like 2026-02-30 must be a usage error with status 2, not silently normalised. So must 1979-12-31, since the calendar's dates probably begin at 1980; 1980-01-01 is accepted in the round-trip test. A bare `--from` with no value is also a usage error. An unrecognised `--until` has to be rejected rather than taken for a file name. All of these go into the wrong-usage list, which expects the usage text and status 2.

The existing tests need updating without changing what they prove. The export-then-import round trip passes `--from 1980-01-01` so the exported entries stay in the window, and the second import still adds nothing and keeps the file bytes. The standard-input test and the 600-event overflow test pass `--from 2026-01-01`. Their counts stay the same apart from the new fields: 1 added, 1 already there and 1 out of range in one; 500 added and 100 did not fit, with status 1, in the other.

For the agenda, the test helper's weekday table mirrors the program's spelling "Thr", so the old test passed despite the wrong abbreviation. I'm correcting the helper to "Thu" along with the program's own table. Since a helper that copies the program can hide the same slip, I'm adding a test that plans one entry on each of seven consecutive days. It runs `agenda --days 6` and checks for each literal English abbreviation, Mon through Sun, in the " Thu T  Work" layout. That ties the output to the names a reader expects rather than to a table the tests share with the code.